Several test files each carry their own small copy of the same routine: run an action, catch the project's Error, and return its message, or an empty string if nothing was thrown. The copies go by different names (messageOf, failureOf, inline try/catch blocks) and can drift apart. I'd like one shared test-support helper that every test uses to get an action's error message, so the behaviour is defined in one place and new tests don't paste yet another copy. Test outcomes must stay exactly the same.

In this query test file an anonymous namespace holds a messageOf function. It takes a std::function<void()>, calls it, catches a const Error&, returns e.message(), and returns an empty QString when nothing is thrown. The tests use it to check exact message texts. The empty dataset case checks "Cannot perform this operation on an empty dataset" and "ADOQueryZC: Dataset not in edit or insert mode". Post validation checks the invalid number and invalid date texts. Other tests only care that an error happened at all, such as edit on a query that cannot be modified, setSort on an unknown column, or reading a field after close.

Other test files do the same job. One has a messageOf with the same body and a comment about what the user would see. Another has failureOf. Three more write the try/catch inline inside helpers like failure, failureOf(Connection&, sql) and openFailure. The cause is plain duplication: there was never a shared place for this. Each copy does match today, but nothing keeps them matched.

I'll add a header under support, next to TestLedger.h, and give it a single free function, errorMessageOf. It has the same contract: run the callable, return Error::message() if an Error is caught, otherwise return an empty QString. Its behaviour must match the old helpers exactly, and catching only Error matters here. Any other exception should still escape and fail the test, not turn into a message. Keeping the empty string for "no error" also matters, because several assertions depend on !isEmpty() to mean "something was thrown".

Another option is to keep each file's local name and just forward to the shared function. In this file and the search-UI test the local helper is only a one-line wrapper, so I'll delete it and call errorMessageOf directly at each call site. In the files where the local helper adds something (translating SQL, executing on a given connection, building a connection from a path), I'll keep the helper and put the one-line call inside it. That keeps each test readable without repeating the try/catch.

The old local functions sit in anonymous namespaces, and their names differ from the new shared one, so they cannot clash with it. The anonymous namespace in this file ends up empty, which is harmless, and I'll leave it in place. Every file that calls the new function must include the new header. I'll also check whether the platform/Error.h include is still needed in each file; the new header probably pulls it in, but keeping it costs nothing. The shared header should define the function inline, or mark it static, so that including it from several test translation units doesn't break linking, and it needs <functional> for std::function.

No new test is required, because the existing assertions already pin down the behaviour: exact message texts, endsWith and contains checks, and the isEmpty checks for the no-throw case. If any of them changed result after the switch, the shared helper would be wrong. The sort checks after a failed setSort, where sort() stays "P_Date DESC" or empty, confirm that the failed call left the sort unchanged.